When the program is installed, its folder belongs to root. Saving the employee import configuration, the remembered column choices, then fails, because it is written beside the program. The choices should be kept in the user's data folder, in the same zefirant.ini that holds the program's other settings, without disturbing those settings. Choices that earlier versions saved beside the program should still be picked up.

Right now iniPath() builds the path from m_programFolder plus kIniFileName, and both SaveConfiguration and RestoreConfiguration use it. Installed, nobody can write into the program folder, so remembering the configuration cannot work there. I will point iniPath() at m_dataFolder instead. The file there is shared with other settings such as OPTIONS, so I rely on IniFile writing only the import keys and leaving other sections alone. SaveConfiguration should call mkpath on the data folder first, in case it does not exist yet.

Switching the path outright would lose the choices users already saved beside the program. Reading goes through a separate configurationToRead(). It falls back to the legacy file only when the data-folder file has no kIniSection and the legacy file does. Writing always goes to the data folder, so once a save happens the fallback stops applying. Tests need to erase IMPORTS1 from the data-folder ini in setup, because that folder outlives a single test. They should check three things: a save works with the program folder read-only, no file appears there, and OPTIONS survives. A second test should check that a legacy file is read until the data folder has its own section.